Some downloads end badly today. A server that sends a byte now and then never looks silent, so such a transfer never times out and holds its slot indefinitely. Answers that carry no file, such as 204, 304, an interim status, or a 2xx with an empty body, are saved as if they were files. Sizes that come with an item list skip the size limits, so oversized files still download. Each of these cases should end as a clear failure or skip with a reason, and slow transfers should time out.

HttpCliDocData restarts the slot's timer on every data event. That timer only catches a connection that goes fully silent. A server sending a few bytes each time the timer is about to fire keeps the transfer alive forever, with almost no progress. I want a floor on the pace as well. Each slot records when its current window began and how many bytes it had received then. On each data event, once a full window has passed, I compare ReceivedBytes against that mark. If the gain is below the threshold, the item fails with the same "  (Time out !)" caption as a silent timeout, plus a reason naming the byte count and the seconds, and the request is aborted. Otherwise the mark moves forward to now. startTransfer sets floorSince to m_clock.elapsed() and floorBytes to zero, so every transfer begins with a fresh window.

I check the floor only at whole-window boundaries, not as a rolling average. That keeps the state per slot at two numbers and lets a transfer with a slow first second through, because only a whole 30 s window with under 1024 bytes counts against it. One case I accept: the check runs only when data arrives, so a connection that stops completely is still left to the existing timer. That is the timer's job anyway. I keep the window and threshold as members initialised from the class constants, with a setSlowFloor setter, so a test can shrink the window instead of waiting thirty seconds.

In UpdateAndSave, everything that is not an abort and not a status of 400 or above goes to store(). That means a 204, a 304, a 1xx, or a 2xx with zero bytes produces an empty file on disk and looks like a success. I add two branches before store. The first handles 204, 304, or any status below 200: the item fails with an "HTTP error" caption and a reason built from the status and statusText, passed through simplified(). The second handles a transfer where s.resumedFrom plus result.received is zero: the item fails as an empty answer. Adding resumedFrom matters, because a resumed transfer that receives nothing after the range still has data from before.

CheckFileSizeLimits returned early whenever an item already had sizeText but had not been size-checked. Sizes that came from an item list therefore never reached SizeLimitVerdict, so the limits were never applied to them. I drop that condition so every positive size the server reports is tested. A size known beforehand, from a check or from a list, keeps its caption. Only an item with no prior size gets the "(N bytes)" caption.

Login lookup is repeated in three places (this engine, the size check, and the crawler), each calling loginFor(ServerKey(url)) through std::tie. I move that into a shared ApplyLogin in SiteLogin.h and call it from UpdateProxyAndName here. In the crawler the call has to come after doc.URL is set, since the lookup reads the client's URL. I also add an anyActive query over the slots so callers deciding whether a run is over can ask directly. Where it gets wired in still needs a look.

Tests should pin down several things. A trickling server fails with the time-out caption once the shortened window passes, and a steady one does not. A 204, a 304, and an empty 200 each fail and leave no stored file. A resumed transfer with zero new bytes is not treated as empty. A list-provided size over the limit now gets skipped while keeping its caption.